The food lookup should be quicker to use. Choosing a food now takes a click and then OK, where a double click on a food should do the same as OK: store the food with the portion shown, then select it in the ingredient list. Each time the lookup opens, the user also has to retype the search. Instead it should open with the last query already selected, so that typing replaces it, along with that query's results and the food that was chosen. This should hold whether it opens from the calculator or the ingredient wizard. Cancel should keep whatever was typed last.

Two screens open the food lookup: the calculator form through its LookUpIngBtn, and the ingredient wizard, frmIngrediant, through its LookUpBtn. In onLookUpClicked the wizard loads the food table itself with LoadFoodTable the first time it is needed and keeps the result in m_foodTable. Anything remembered between openings would then live with whichever form opened the dialog. If the search is to survive being opened from the calculator and then again from the wizard, it cannot be held per form.

So I want one food table, and the lookup state with it, shared across the program. The wizard will call SharedFoodTable in place of LoadFoodTable. The calculator's lookup path needs the same look, so that both forms reach the same instance. Whether the last query, the chosen food and the result list are stored on the shared table or in a small companion object still needs settling. Either way it must be reachable from both forms. Keeping a static inside the dialog class would also work, but tying it to the shared table keeps the load-once behaviour and the remembered query in one place. A failed load should still show the "There's a Problem" message, as it does now.

The double click should go through exactly the same path as OK, not a copy of it. The first click of a double click already makes the food current and fills the portions list, and the default portion shown at that moment is the one to store. I record the portion text after the single click and compare it later, so the test shows that what the user saw is what ends up in Ing.dat.

There are a few edge cases. On reopening, the search text has to be fully selected, so that the first keystroke replaces it instead of appending. The results have to be rebuilt in their usual order, and the chosen food has to be made current again. Cancel, whether by Escape or by reject, should store nothing and leave the wizard's txtName empty. It should still remember the text typed last, even though no food was chosen for it. That text wins over the query that last led to a choice, which is why the test types "cabernet" before escaping and then expects "cabernet" on the next opening.

The test drives the real widgets with mouse clicks at the item's visual rect, not by calling slots, so it catches a missing signal hookup. It checks the stored bytes for "Butter, without salt" with its tablespoon figures, and that the item is selected in IngLst. After reopening from the wizard it checks that the shown text is "butter", that the selected text equals it, that the first two foods are the two butters, and that the current food is the one chosen. A final reopening checks that the cancelled "cabernet" is what comes back.

While editing the test file I am also moving QTEST_MAIN to the end. It currently sits between emptyResultAndCancel and the builderLooksUpStoresAndSelects definition, which works but reads badly now that another test follows.